The MNIST digit sampler decides train, validation and held-out membership with its own inline modulo rule on the sample index. Other code probably needs the same split for digits, and the copies can drift apart. The split rule should have a single source of truth.

Today `mnist_samples` computes `split` inline. An index with `n % 10 == 0` goes to held-out, one with `n % 10 == 5` goes to validation, and every other index goes to training. This rule is hard-coded right here. Anything else that has to know whether a digit index is held out, such as an evaluator or a dataset exporter, would have to repeat the arithmetic. If one copy changes and the other does not, held-out digits would quietly leak into training.

I am moving the two tests into `dicdata::digit_held_out(n)` and `dicdata::digit_validates(n)` and keeping the same precedence: held-out is checked first, then validation. Those helpers have to be declared and defined in the dicdata module with exactly the current semantics. Any other place that repeats the modulo rule needs a look so it calls the helpers too. A test should pin the mapping for a few indices. Index 0 and 10 should be held out, 5 and 15 should be validation, and 1 should be training.